The startup benchmark that measures the time from cache read to the first frame showing the grid can crash or read a deleted item. Once the authentication service starts, the page is rebuilt and the grid found earlier is destroyed. The measurement should survive that rebuild.

Today the measurement keeps a raw `QQuickItem* grid` that is found once and then checked on later frames to decide `frameShowsGrid`. When the authentication service finishes starting, the page is built again, and the grid item from the first build is probably deleted. The stored pointer then dangles, so checking whether it is visible or has cards on the next frame is undefined behaviour. At best it gives a wrong first-frame time, at worst it crashes.

I want to turn the pointer into a `QPointer<QQuickItem>`, which nulls itself when the QObject is destroyed. It needs `<QPointer>` included. Any code that uses `grid` then sees null and, I expect, searches for the new grid again instead of touching freed memory. I still need to confirm that the lookup code treats null as "find it again" and not as "found". A test should force a page rebuild between frames and check that `firstFrameMs` is taken from the new grid and that nothing crashes.